The main window's toolbar buttons (Add File(s), Add Folder, Remove, Settings, Help) and the Start button are plain flat push buttons showing only a caption, with no icons. The window also has no application icon. They should look like the rest of the application: themed image buttons with an icon beside the caption, and a proper window icon, so the main window stops looking unfinished.

Right now the header declares addFiles_, addFolder_, remove_, settingsButton_, help_ and start_ as QPushButton pointers. In the source, MakeImageButton just builds a flat QPushButton with text. The project already has themed icon button and icon table controls, so I'll reuse them instead of setting a QIcon on each push button. That keeps the drawing consistent with other themed controls. The dialog needs a theme library object that outlives the buttons. I'll put a CThemeLibrary value member ahead of the button pointers, with the buttons holding a pointer to it, and add the include for its header. A forward declaration is enough for CThemedIconButton. browse_ and explore_ stay as QPushButton.

MakeImageButton will take an icon id, an alignment (icon beside or above the caption) and an optional theme. Help passes nullptr for the theme and turns its border off, since it has no caption. The start_ setup, and any code that relies on QPushButton-only API such as setFlat or signal connections, still needs a look to confirm CThemedIconButton provides it. The dialog-unit helper is also moving to the sheet directory, so that include changes. A test should check that each button's object name, accessible name (Help is "Help"), geometry, and Remove's initially disabled state are unchanged, and that the window icon is set.